The add-resource dialog owns the whole model of a resource form. That covers the field inputs and their placeholders, the creator entries, and the rules for adding, editing, saving, cancelling and removing a creator. The metadata sheet needs the same form, with the same inputs, creator cards and editing behaviour. Today it can only duplicate that logic, and two copies will drift apart. The form records and creator-editing rules should live in one place that both the dialog and the sheet use. The dialog's behaviour must stay exactly as it is now.

Right now the dialog's state file defines FieldInput::value, placeholder_for, build_field_inputs, the CreatorPart helpers, creator_text and the two build_creator_entry functions. AddResourceState also carries the creator editing rules inline. add_creator pushes a blank entry only when nothing is being edited. edit_creator takes an index only if no edit is open and the index is in range. can_save_creator demands a non-blank first or last name. save_creator copies the inputs into saved. cancel_creator restores from saved, or erases an entry that was never saved. remove_creator erases the entry and shifts or clears editing_creator. set_creator_text writes only when the text differs.

None of that depends on the dialog. It is just operations on a vector of CreatorEntry plus an optional editing index. The metadata sheet needs exactly those operations, so I am moving them into resource_form next to ChoiceDelegate and CreatorData. They become free functions that take the creators vector and the editing index by reference, not methods on ResourceDraft, because the sheet will not have a ResourceDraft. The dialog header keeps its old names through using declarations, so the rest of the dialog code still compiles unchanged. I could have made the sheet depend on the dialog's state type instead, but that would tie two unrelated screens together.

The moved functions have to keep the exact semantics, including the edge cases. remove_creator must still clear editing_creator when it points at the removed index and decrement it when it points past it. The dialog only clamps creator_offset and resets creator_slide when something was actually removed, so remove_creator needs to report that as a bool. set_creator_text likewise reports whether the text changed, so notify fires only on a real change. confirm_creator assumes the caller has already checked can_confirm_creator. save_creator still guards with can_save_creator, so that holds. saved_creators becomes a call to confirmed_creators, which counts entries that have a saved value. add_creator and edit_creator still call notify unconditionally, as they do today.

The widget side moves the same way. HoverButton, CrossButton, CreatorCard, the line_input helper and the Select combo box go into the shared components header so the sheet can draw the same cards and inputs. CustomRow also goes into resource_form. The using list in the dialog header has to cover every name the dialog still refers to.

I also need to check for includes that no longer pay their way. std::count_if, std::exchange and is_blank may be used less or not at all in this file. Some of these probably just become unused here, and anything that no longer compiles without them needs to come along with the moved code.

Tests should pin down the creator rules on the free functions directly. Cancelling a never-saved creator removes it. Cancelling an edit of a saved one restores the saved texts. Removing an entry below the edited index shifts that index down. Removing the edited entry clears the index. Add and edit are refused while an edit is open. A creator with only a middle name cannot be confirmed. The existing dialog tests should pass untouched.